Entry loading reaches into the profile by itself to decide how files get checked and repaired. That makes its behaviour depend on hidden global state. Callers should hand those repair settings over when they build an entry, so that loading is explicit. The edit tests need to follow the new constructor.

Right now the edit test fixture's addSong builds a CLiedkramEntry from the written path alone and adds it to doc_ through AddEntry. The entry probably consults the profile during construction, for switches like ChkAll, and the other tests set those through profile().writeInt. I am making the constructor take the repair settings explicitly. Every call site therefore has to supply them, including this fixture, the window tests, the benchmarks and the undo reload path. AutoEdit also gains a settings parameter.

In tests the simplest faithful choice is platform::readRepairSettings() at construction time. That keeps each test's profile writes in effect as long as they happen before addSong, so existing expectations should hold. Building a default settings object instead would silently ignore what a test configured. The file needs the repair_settings header. Tests should confirm that profile-driven checks still change what a loaded entry reports.